The scatter plot dialog is not exercised by the shared checks that run over every dialog model, so regressions in it can slip through. It should be covered both on its own and in its grouped form with settings.

AllDialogModels builds one instance of each dialog model so that common tests can run across all of them. It already lists the correlation, outlier, rank, sort and ANOVA dialogs, among others. It does not include the scatter plot dialog from app/graph_dialogs.h, even though graphs are now drawn in the pane and can be edited by double-clicking. Any invariant the shared tests check, such as layout, field handling or default state, is therefore never applied to it.

I'll include the header and push two instances. The first uses the default constructor. The second reuses the existing groups, passes a default ScatterSettings and sets the trailing flag to true. I take that flag to be the re-edit path, since double-clicking reopens the graph's settings sheet, but I still need to confirm what it means. One instance alone would leave the constructor that takes groups untested. A test should pin down that both variants pass every generic dialog check. It should also catch any failure in how groups are handled when the dialog is built with that flag set.